Decoding VCW audio allocates memory on every frame: the packed channel bytes, the request, its serialized bytes, the answer packet and the looked-up field are all new objects each time. Callers that decode continuously, with their own fixed output buffers, want to pass a frame count and a destination pointer and get speech written in place without per-frame allocation. The output rules stay the same: 320 bytes per decoded frame, stop at the first failing frame, and write nothing past the last good frame. The existing vector-based decode and the control commands must behave as before.

Today `decode` allocates on every frame. `channelData` returns a fresh vector from `interleaveFrame` or `packFrame`. A new `RequestPacket` is built around that vector and serialized to bytes for `writeBytes`. `readPacket` hands back a newly allocated `ResponsePacket`, and a field lookup on the answer probably allocates too. `runCommand` follows the same send, read and look-up pattern, and `distrustLink` marks the link out of step when an answer lacks the expected field. So the allocations are not one careless spot. They come from the way every exchange is built.

I will put one exchange path under both decoding and control commands. A private `exchange` sends a request, reads one packet and looks up the requested field. Its outcome is an enum: answered, not sent, no response, or no field. On success it fills a caller-owned `PacketField` that points into the answer. Two buffers live in the object and are reused: `requestBytes`, and an `answer` allocated once in the constructor at `PACKET_MAX_SIZE`. That makes `writeRequest`, `readPacketInto` and `receiveInto` fill existing storage rather than return new objects. A `send` flag lets a second read wait for a late answer without resending the request. Marking the link out of step probably moves inside `exchange`, so `distrustLink` goes away. `resynchronize` reads into `answer` and looks fields up in place. The control-command comment points to CommandResult rather than listing codes. I need to confirm that the codes returned stay the same.

For decoding, the new pointer-based call builds a single request per call. Its channel field points at a stack array that is repacked for each frame, so serialization must read the live bytes every time. That means the packing helpers need in-place variants. In the plain layout, byte `VCW_FRAME_SIZE` is zeroed so the field keeps its 8 bytes. `decode` becomes a thin wrapper. It sizes a vector to frames × `SPEECH_BLOCK_SIZE` when ready, or zero when not, then shrinks it to the number of frames actually decoded.

The edge cases are these. If the device is not ready, the call returns 0 with no diagnostic. Zero frames returns 0 and writes the existing "no VCW frames" line. A failure at frame i returns i, leaves output only for frames before i, and keeps the three distinct diagnostics. The field pointer is valid only until the next exchange, so speech must be copied out before the loop continues. The caller's buffer must hold 320 bytes per requested frame.

Tests should check several things. The pointer-based call must write exactly n × 320 bytes and leave a guard region beyond that untouched. It must return the index of the first failing frame for each failure kind. `decode` must produce the same bytes as before for both rate-table layouts. Control commands must return the same codes as before. If the project can count allocations, a test should also show none during the frame loop.